Today the file utilities follow symbolic links when they read. Hashing reports a link's target's content, and the ZIP archiver stores a link to a file with its target's content, even when that target lies outside the tree. That archive goes to the backend as the extension's content. Writes onto a full disk can also look like success: a gzip failure while finishing the stream goes unreported, and both gzip and zip leave partial files behind. I want links never read through, every write failure reported, no partial output left, and cleanups kept inside their intended directories.

Right now `GetFileHashes` and `Lane::Start` test the path with `fs::status`, so a link to a regular file passes and its target gets hashed. In the ZIP walk, `addZipDirectory` already inspects entries with `fs::symlink_status`, but anything that is not a directory goes to `addZipFile`. That function calls `fs::status` again, which follows the link. So a link to a file is archived with the target's bytes, and only a link to a directory, a dangling link or anything else that is not a regular file ends the walk. `CompressFileGzip` does not report a failure while finishing the stream, and a partial destination stays on disk. `ZipArchiveDirectory` finishes and keeps whatever it wrote before a failure, including the empty file it creates when the source is not a directory.

My rule is that only what the walk actually found gets read. For hashing, both `GetFileHashes` and the lane switch to `fs::symlink_status`, so a link reads as unreadable and yields the empty digests. For the archive, I move the type decision into `addZipDirectory`, which already holds the `symlink_status`. A link of any kind ends the archive with an error naming it. A directory recurses, a regular file goes to `addZipFile`, and anything else is "not a regular file". `addZipFile` then loses its own status check and its stale comment. The alternative would be to keep following links but check that the target stays inside the tree. I reject that: it is more code, it races with changes on disk, and the backend should only ever see plain files. Gzip also refuses a source that is itself a link.

For full disks, I want every write checked, including the deflate data held back until the stream finishes, the gzip trailer, the ZIP central directory and the final close. Any failure is logged and returned, and the destination is removed, so that nobody mistakes part of an archive for the whole. That changes documented behaviour: the not-a-directory case must now leave no file, so that existing test flips.

Cleanups also need a guard. Removing a path whose parent directories go through a link could act outside the directory the caller meant to clean. I'm adding `ConfinedPath(path, roots)`. It makes the path absolute and resolves links and ".." in its parent directories the way the file system would. It keeps the last element as written, since a removal takes a link there as the link itself. It fails unless the result lies strictly below one of the roots, which are resolved the same way, with missing parts taken as written. The error says "it resolves to <where>" or gives the reason resolution failed. Callers must remove the returned path, not the original. Which cleanup sites should switch to it still needs a look, and the header needs `<vector>`.

Tests should pin down several things. Every link kind (to a file outside the tree, to a directory looping back up, dangling) ends the archive with its name in the error and leaves no file. On a small file system, gzip fails both while streaming and when only the finished stream overflows, and so does the zip. In each of those cases the destination is gone and the file system is left empty. A hash of a link should come back empty.